The wizard's two-counter-type test re-checks the contents of the written telegram, which means its direction and significance fields. Other test suites already own that. The test should check only what the wizard is responsible for, so it stops duplicating the table's coverage and breaking when the table's rules change.

Right now TestWizard::flashThenProgramTwoCounterTypes takes the first received line from the simulator, hex-decodes what follows the first two space-separated fields, and parses it with tavik7::parseWriteTelegram. It then asserts validity, direction 0 and significance 1, and last checks that the second received line is the counter command "RX S_ZLW 12345678". Those first assertions test what a row programs, which is the table's and the telegram builder's job, not the wizard's. They duplicate that coverage and tie the wizard test to the telegram layout. The sibling suites are being trimmed of overlap in the same way, for example the engine's writeSequence and some CLI and book-window rows.

I am keeping the check on received().at(1), because that line shows this row's counter actually went out. I am adding a short comment that points to the table's test for the rest. The comment replaces the parsing, so the include for the telegram parser may become unused, and I should check that. The earlier assertions on enabled widgets and unexpected boxes stay as they are.